When a task works in its sandbox copy, files it writes on purpose with file actions (write, edit, copy, move, delete) inside folders that git ignores are not carried back reliably when the copy is promoted. Such folders are never snapshotted, so the task's deliberate work there is indistinguishable from build or tool output and can be dropped or misjudged. Those intended writes and removals should count as the task's work and be promoted like any other change. Merely creating an empty folder should not count as writing anything.

Today `executeFilesystemActionRaw` splits the command, checks whether it touches a secret file, and dispatches it through `dispatchFilesystemVerb`, which first calls `refuseGitFolderChange`. That helper works out which fields of the command a writing verb changes: the first path, both paths for `move`, only the destination for `copy`, and nothing for a read-only action. It refuses the action if any of them lies in the git folder. Nothing keeps a record of what the action changed. In a sandbox copy, promotion probably relies on snapshots, and folders git ignores are not snapshotted because reading something like a Rust `target/` whole at every command costs too much. Anything a file action writes there has no separate record, so promotion cannot tell it from tool output.

The fix is to record, per copy, the paths file actions change, and have promotion read those paths one by one. Knowing which paths a verb changes is already part of `refuseGitFolderChange`, so I pull that out into `changedPathFields`, which returns the changed fields trimmed to the verb's range. The git-folder refusal then just loops over that list. This way the refusal and the recording share one answer to "what does this verb change" and cannot drift apart. The other option is to diff the ignored folders before and after each action, but that brings back the whole-folder reads the snapshot design avoids.

The recording goes in a small object built around the dispatch. It is active only when the root is a copy, which I decide by `gitAnswerFolder(root) != root`, and only for verbs other than `mkdir`. `mkdir` is excluded because a folder that is only made holds nothing written. Fields are normalized through `normalizeRuntimePath`, and "." is dropped. A folder path is expanded into its files and links through a new `pathsAt` helper. It never follows a link and stops at a bound of 100000 paths, so a huge tree cannot make the recording run away. Timing matters. For `delete`, and for the source of `move`, the files have to be listed before the verb runs, because afterwards nothing is left to walk. The other paths are listed after the verb succeeds, when their contents exist. The collected list goes to `noteWrittenOnPurpose` only on success, so a failed action leaves no trace.

Some edge cases. A path that is not a folder, or that does not exist yet when listed before the verb, is recorded as itself. `copy` records only its destination. `move` records its source before and its destination after. Extra fields past the verb's range are ignored, as before. Read-only verbs yield an empty list, so they neither refuse nor record. The object holds `root` by reference, which is fine because it lives only within `executeFilesystemActionRaw`.

Elsewhere, the snapshot store needs a per-copy set of on-purpose paths, kept under the same mutex and cleared in `forgetSnapshot`. It also needs a single-file snapshot so promotion can read one ignored path without walking its folder. The sandbox's promotion should merge these paths with the code-edit paths and read the ones inside ignored folders. It also needs a record of when the copy began, so a working-folder file that changed since then is left alone. The count of files written in ignored folders should leave out the on-purpose paths. The exact shape of the promotion step still needs a careful look.

Tests should cover several cases. A `write` into an ignored folder inside a copy is promoted. A `delete` of a file, or a whole folder, under an ignored folder is carried back as a removal. A `move` out of an ignored folder records both ends. A bare `mkdir` records nothing. A failed action records nothing. Actions run directly in the working folder record nothing. The git-folder refusal still rejects `move` and `copy` destinations as before.